Converting a large Python batch of key/value pairs to native operations is slower than it needs to be when the batch comes in random key order. The pair tuples and their value bytes objects end up scattered across the heap. Each cache miss is paid one after another: first while converting, and again when the log's frame copies the value bytes after the whole batch is converted. I want the conversion of such batches, lists in particular, to stop stalling on memory. The output must stay exactly the same.

Right now ToOps already looks kAhead (16) items ahead in a list. When that item is a two-tuple, it prefetches the tuple's key and value objects. Reading the tuple's items means touching the tuple itself, though, and nothing has loaded it. So the lookahead stalls on the tuple, which is as scattered as the keys. ToValueView only checks that the value is bytes, takes its size and builds a string_view. The value's bytes are first read much later, when the frame copies them. By then the batch has moved on, and each copy misses separately. Reading the size touches only the object's first line.

I'll prefetch in two stages. The list item 2 * kAhead ahead is prefetched as a bare pointer, before its contents are needed. By the time it is kAhead ahead and its items are read, it has probably arrived. In ToValueView I'll issue prefetches over the value, from the object's second 64-byte line up to the data start plus at most 1024 bytes. A final prefetch of the last byte covers a partial line. The cap keeps a huge value from flooding the cache with lines that would be evicted before the copy anyway. Prefetching everything would hurt more than it helps.

Edge cases: an empty or tiny value whose end falls within the first line issues nothing. Indexes must stay strictly below PyList_Size, since the iterator could see a list being mutated. I need std::min, so <algorithm> comes in. Prefetch is only a hint, so tests should confirm identical Ops for lists, non-list iterables, empty values and values longer than 1024 bytes. A benchmark on random-order batches should show any gain.